The grammar test files for the script languages (Basic, Pascal, C++ and JScript) each define their own helper with the same name, `parse`, inside an anonymous namespace. Some other test files also each carry their own file-local printer for failure messages. This works while every file compiles on its own. It breaks as soon as several test sources end up in one translation unit, as happens in a combined or unity-style test build: the identical helpers redefine each other and the build fails. I want every test source to build cleanly alongside the others, with each test checking exactly what it checks today.

This file holds the BasicScript grammar tests. At the top it defines `Parsed parse(const QString& text, const QString& language = "BasicScript")` in an anonymous namespace, which just forwards to `grammartest::parseIL`. The tests call it with only the source text and rely on the default language. The Pascal, C++ and JScript grammar files have helpers of the same shape, each under the same name `parse`, differing only in their default language string.

An anonymous namespace keeps names apart only between translation units. If the test sources are compiled as one unit, which is probably where the test build is heading, all these anonymous namespaces merge. Four definitions of `parse(const QString&, const QString&)` with the same signature then collide. Overloading cannot separate them, because only the default argument differs. The file-local `PrintTo` overloads for `QString` and `rtl::Variant` in other test files hit the same problem, so those move into shared support headers. That part is handled elsewhere.

For this file, the smallest fix is to give the helper a name unique to its language: `parseBasic`. The sibling files become `parsePascal`, `parseCpp` and `parseJScript`. I considered other options. I could put each file's helpers in a named namespace, but that adds nesting for no gain. I could drop the helper and call `grammartest::parseIL(text, "BasicScript")` everywhere, but that repeats the language string in every test. A language-specific name keeps each call site short and also makes it clear at a glance which grammar a test exercises.

The signature and default stay as they are. The helper still forwards to `grammartest::parseIL` with "BasicScript" as the default language, so results are unchanged. Every call site in the file has to be renamed: the colon-separator test, the continuation-and-comments test, both calls in the LF versus CRLF comparison, the evaluate-wrapper loop, the statements test, and the final call in the empty-parameter-list test. Calls to `grammartest::expectSyntaxErrors("BasicScript", cases)` already go through the shared namespace and need no change. I still need to check the part of the file between the helper and the colon test, including the syntax-error test, for any other use of bare `parse`. If one is missed, it would fail to compile once `parse` no longer exists, so the compiler will catch it.

One edge case: with every grammar file in one unit, an unqualified call to `parse` could silently bind to another language's helper if only some names changed. That would run Basic source through, say, the Pascal grammar. Renaming all four consistently, and leaving none under the old name, rules this out. In this file the rename is mechanical, and the expected IL strings, XML comparisons and error positions stay exactly as they are.

No new test is needed. What matters is that each grammar test file compiles both on its own and together with the others, and that every existing expectation still passes unchanged. Identical results confirm the helper still parses with the Basic grammar by default. The LF versus CRLF test is the most sensitive check here, since it compares two parses through the renamed helper against each other.